Checking a package's whole-file SHA-1 is slower than it needs to be. The reading loop feeds every piece into the whole-file digest and then into the category digests, one after the other on the same thread. For large packages this costs real time. The whole-file digest should be computed alongside the per-piece work, with the same result and the same error messages.

In hashOnce, the loop reads pieces of up to F::CopyPieceSize bytes until it has covered everything before the trailer. Each piece goes into whole.addData, then is walked against m_spans to feed the category digests, then progress is reported. All of this is serial, so the whole-file SHA-1 adds its full cost to every piece. The writer has the same pattern, and I want both to use one helper, HashBehind. It wraps the existing QCryptographicHash, takes pieces through add, and digests them on its own thread. finish waits until every queued piece has gone in. I am keeping the hash object itself, rather than having the helper return its own result, so that the trailer comparison against whole.result() reads the same as before.

The ordering is what matters. finish has to run before whole.result() is read, and I call it just after the trailer read. The early returns on a short or failed read leave the loop with the helper still running, so its destructor has to stop or drain the worker cleanly. I still need to check that. The helper probably copies each piece or relies on QByteArray's implicit sharing, because the piece variable goes out of scope while the worker may still be reading it. Tests should confirm two things. A valid package still verifies, and its category digests are unchanged. A package whose trailer has been tampered with still fails with the same message, and a truncated file still fails with the same message.